Importing products or customers from a spreadsheet has three problems. First, the row numbers in failure messages are one lower than the row a user sees in the sheet, so people fix the wrong line. Second, sheets that LibreOffice saved as .xls, with empty text cells, a blank row or merged cells, need dependable import. Third, a CSV with an unclosed quote should be refused with the line where the quote opens. Today such a quote could silently merge every later row into one product name. Failure lists should point at real sheet rows.

The import command prints a summary, then one line per failed row. In the existing standard-titles test the two bad rows are reported as 2 and 3. In the sheet, under its title row, they sit one row lower. So the current numbering counts data rows, not sheet rows. The numbering has to be one the user can find: the title row is row 1, and every data row keeps its own sheet number. Blank rows between records are counted, and trailing blank rows are not data at all. A blank row in the middle is still a row the user left there, so it is reported as missing both code and name. I expect the master-import layer to take numbered sheet rows, not a bare list plus an offset. The CLI then simply relays those numbers, and this test's expected messages move to rows 3 and 4.

For LibreOffice I add a fixture workbook, lo-products.xls, and run the CLI over it end to end. Its rows are a product with an empty spec, a second full product, a blank row, and a row whose spec cell C5 is merged over D5. A merged range reads as its top-left value, so the price column of row 5 receives "48mm×100m". The honest result is a failure at row 5 saying that price is not a number. Quietly storing no price would be wrong. The expected outcome is 2 imported and 2 failed. The stored rows are 0012 with an empty spec and price 12.5, and P02 with spec M6 and price 3. I check them ordered by code so the comparison is stable. The fixture path comes from a build-time directory, QM_EXCHANGE_FIXTURES, which the test build probably needs to define. The reader-level tests should cover the same file separately.

The CSV case is the one most likely to lose data quietly. If a quote is opened on line 3 and never closed, a lenient parser reads P3 and P4 into P2's name. That yields one absurd product instead of an error. Refusing the whole file is better than importing a partial guess. The message should name line 3, where the quote opens, rather than the end of the file where parsing gives up.

The tests should pin down exact message texts and row numbers, the import and failure counts, and the stored field values. The unclosed-quote case joins the table of files that are refused, checked by the same loop that already covers missing titles and an unknown sheet.